When the TIFF writer saves a single page, it writes the PageNumber tag (297) as page 1 of 1. A page count above 1 already numbers pages from 0, so the first page of a longer file is page 0. A single page should be written as page 0 of 1, so that every file numbers its pages the same way.

In IEEncodeTIFF, tag 297 takes Params.TIFFPageNumber and Params.TIFFPageCount, each masked to 16 bits, when either is above 1. Otherwise it falls back to the constant pair {1, 1}. The fallback covers combinations like 0/0, 0/1, 1/1 and 1/0. All of these mean one page, yet they come out as page 1 while a multi-page file starts at 0. The fix is only in the fallback: it becomes {0, 1}. I leave the pass-through branch alone, so values the caller gives explicitly, such as 2 of 0 or 3 of 4, are still written as given. I add a comment that pages count from 0.

The existing structure test asserts 1, 1 for default params, so those checks go. A new test should go over the four fallback pairs (0/0, 0/1, 1/1, 1/0) and expect 0, 1 for each. It should also check that 0/4, 3/4 and 2/0 pass through unchanged, which pins down both branches of the condition.